Preflight (validate and plan) still accepts specifications whose resources are broken. A missing or unparsable opening file, a pairings file that names an unknown engine or schedules nothing, and an engine's unreadable Polyglot book all pass and only fail once the run has started. The planned game count also comes from a hand-kept formula that can drift from what the scheduler will actually deal. Preflight should load these resources and report each failure as a blocking finding with a clear fix. It should also report the opening count, and its planned game count should agree with the real schedule.

Right now check_engine_tournament sets report.planned_games from planned_games_by_formula. That is a switch over FormatKind with its own arithmetic: rounds, games and seeds clamped to at least one, products guarded by checked_product, and an SPRT branch that rounds max_games up to an even number. Right after that it pushes the genfens warning. Nothing opens the opening file, the pairings file or any engine's book. So opening_summary can only describe the configuration, and a bad file is found only after the run commits. The formula is a second copy of the scheduling rules. Every format change has to be made twice, and a mismatch gives a wrong count with no sign that anything is off.

I want to build the real scheduler during preflight and take the count from it. The schedule-related checks move into their own unit, preflight_schedule.hpp, which exposes check_schedule and planned_games_by_scheduler. Building the scheduler already means loading openings and, for the scheduled format, parsing the pairings file. Those loaders' errors become findings. An opening failure is openings.invalid on field "openings" in every format, including scheduled, so the blame lands on the opening file and not the pairings. A pairings failure is pairings.invalid on "pairings-file". A line-level error gets "Correct the referenced line and validate again.". An io error or a file with no pairings keeps the general "Fix the resource path or contents and validate again." remediation. The problem text is the loader's own display string ("opening error: …", "config error: path:2: unknown engine 'gamma'", "io error: …"), so the finding matches what a run would print.

Engine books are separate. In check_engine_tournament I add check_engine_books: it loads each configured book with load_polyglot_book. A failure becomes engine_book.invalid on engine[i].book. A success adds an "engine_book" resource check reading "Polyglot book loaded". Engines without a book are skipped.

Edge cases. When opening or pairings loading fails, planned_games and opening_summary.count must stay unset and no "openings" resource check may appear. A partial report would be misleading. genfens has no file, so it gets no count and no check, but it keeps its warning and its planned games. Chess960 without a file reports 960 generated positions. With no openings at all the count stays unset. An order like "random" with no file now blocks with "opening error: openings.file is required". Knockout stays result-dependent, so its count is nullopt. SPRT still plans whole pairs, so max-games 101 gives 102. Round-robin with rounds and games set to 0 still counts as a single cycle, 10 games for five engines.

Other pieces have to follow. The formula function and checked_product go away, along with their tests. Program-level output for validate and plan gains an openings line, the resource lines and the new finding codes. Relative paths resolve from the current directory, which the program test depends on.

The tests should pin down the codes, fields, problem texts and remediations above. They should check the opening count and the "loaded 3 opening(s)" resource check for a good EPD. For missing and garbled files they should check that the count, planned games and resource check are absent. Planned games need checking across swiss, gauntlet, knockout, zero rounds and SPRT. I also want a direct test: for the formats whose whole schedule is one batch, planned_games_by_scheduler must equal the size of the first next_batch. That ties the number to what the scheduler actually deals.